Printing moves things around in the recipient grid. When a job has been handed over and its rows are marked as printed, the whole table is reloaded. The grid then loses the user's selection, and the current row can move, for example to just past the last row.

The preview window's print button also prints whatever row the table cursor is on, not necessarily the waybill on screen.

Printing should leave the grid's rows, current row and selection exactly as they were, while still showing the new printed marks. Printing from the preview should print the row being shown, whether it is blank or not.

Once `PrintJournal::settle` succeeds, `settleJob` does a full reload of the recipient table. It remembers `recNo()` and whether the cursor was at `eof()`, calls `refresh()`, moves back to the same index, and steps `next()` if it was past the end. A full refresh rebuilds the model under the grid, so the user's multi-row selection goes. Restoring by index is also fragile: it is not tied to the row identity. The headers even promise that the table "ends on its last row, past its end", which is exactly the cursor movement I want to stop.

`Result` already carries the `rowIds` that were printed, and only those rows changed. So instead of a refresh I'll have the dataset reread just those rows by id, in place. The rows, the current row and the selection then survive untouched. A cheaper-looking alternative is to keep `refresh()` and also save and restore the selection. But the selection lives in the view, and restoring it by index has the same identity problem. A targeted reread avoids both. It needs a `reread` on `Dataset` that takes row ids; that lives with the dataset. The early return when `rowIds` is empty stays. A `DataError` during settle still leaves the job pending with the existing message.

Rendering already reads rows by index through `RecordRenderer::Collector::collect(row)`, so the cursor never moves while pages are built. That makes the `disableControls()`/`enableControls()` bracket in `run` (for many rows) and in `fitReport` pointless. In `fitReport` I see no try around the collecting loop, so a throw would probably have left the controls disabled. I'll drop both brackets and the `many` flag.

The one odd path is `Rows::Current`, which still reads `att->recNo()`. The preview window is changing to track the row on show by row id and page without moving the cursor. So "the current row" is no longer what the preview shows. I'll replace `printCurrent` with `printRow(..., int row)` and `Rows::Current` with `Rows::One`, passing the row as the given list. The order expression then becomes "all rows, or the given rows". The preview's print button becomes `printRowShown` and resolves its row from `m_rowId`.

Edge cases: a row below 0 or at or past `recordCount()` is normalised to -1. Blank-row filtering is skipped for `Rows::One`, so {-1} reaches the render loop and prints the sender's page alone, as the header will document. The filtering has to stay skipped for a single row. Otherwise a blank row the user explicitly asked for would be dropped and nothing printed. For `Rows::All` and `Rows::Given`, filtering and the empty-table sender page (order << -1) behave as before. The `Dataset` bof flag also goes; whether anything still reads it needs a look.

Tests should check several things:
- After `printAll` and after `printRows` with a multi-row selection, `recNo()` is unchanged and the printed rows show their new marks.
- The table was not reloaded, so row order and count are the same.
- `printRow` on a blank row yields one page.
- `printRow` with an out-of-range index yields the sender's page alone.
- A failing settle still reports the pending message and leaves the cursor where it was.